When a stock has a very long name, the stock-split dialog (and the other stock dialogs) grows wide enough to show the whole name. It can end up wider than the screen. The name should be cut to fit the room the dialog has, and the dialog should keep a sensible size that fits on screen.

Right now TfrmStockSplit builds lblStockName with NamedLabel, which is a plain QLabel holding stock_->Name. A QLabel's size hint is the full width of its text. StockDialog::Finish then fixes the dialog at sizeHint(), so a long name sets the width of the whole dialog, and it may not fit on screen. I am adding one shared helper, StockDialog::StockNameLabel. It builds an ElidedLabel that cuts its text to the space it is given, and it keeps the object name lblStockName so lookups by that name still work. TfrmBoughtMore gets the same change, and the main menu figures move to ElidedLabel as well. Finish changes to fit the dialog on screen first and then fix it at the size it ends up with.

I could have set a maximum width on each QLabel instead. That would hard-code a width in every dialog, and the name would be clipped with no ellipsis, so one shared helper is better. A test should check three things. A long name must not make the split dialog wider than the screen. A short name must still show in full. findChild for "lblStockName" must still find the label.